The DeviceNet parser tests check each frame's summary, flags and detail lines, but they do not check that decoding leaves the node and explicit-connection registries untouched. Only one test asserts that no node was created, and it does so once at the end. Every decode case should confirm that neither registry gained an entry. That way a parser that wrongly records state is caught at the exact case that caused it.

Right now `check` hands the cases to a free helper, `runCases`. The helper takes the fixture and a pointer-to-member decode function and runs `detail` on each frame. It compares summary, flags and lines under a `SCOPED_TRACE` with the case name. Nothing looks at `DeviceNetNode::first()` or `ExplicitConnection::first()` per case. `OtherThanElevenBitDataFramesArePlainCan` adds one trailing `EXPECT_EQ(DeviceNetNode::first(), nullptr)` after its whole table. That covers only nodes and only that one test. If it fails, it can't say which case created the node.

I'll fold the loop into `check` and add both registry assertions inside it, after the field comparisons. The `SCOPED_TRACE` then names the offending case. `runCases` has only this one caller, and it passes `detail`, so the member-pointer indirection buys nothing. Inlining it makes the loop read directly and makes it easier to add checks. A short comment above the class will say that every case is decoded once with a detail message and must not touch the registries. With that in place, the trailing node assertion in the plain-CAN test is redundant and can go.

One thing to watch: the new check assumes the registries start empty for each test. This probably depends on the fixture clearing them in setup. I should confirm that before relying on it. I should also make sure no `check` caller expects a case to register a node or connection, since any such test would now fail.